A label set on a view for screen readers does not hold. Controls rewrite the widget's accessible name whenever their text changes, so the label is lost. Views also have no way to give a screen reader a hint beside the name, or to say that a picture or panel acts as a button or a toggle. Labels should stick, and hints and such roles should be settable, so custom views read correctly.

Right now `setAccessibilityLabel` writes straight into `setAccessibleName`, and `accessibilityLabel` reads `accessibleName()` back. That works only while nothing else touches the name. Controls rewrite it as their text changes, so a caller's label can't be told apart from the control's own text and gets overwritten. I'll keep the label in a dynamic property of its own and read it from there. I'll still set the accessible name as well, so Qt announces the new name on the bus. The accessible interface can then prefer the stored label in its Name text before falling back to the accessible name or the shown text. An unset property reads back as an empty string, which means "no label".

The getter needs to take `const QWidget*` instead of `const View*`, because the accessible classes only hold `widget()`. The header then needs a forward declaration of QWidget. A hint fits naturally in the accessible description. Traits are a bitmask stored the same way as the label, where an unset value reads as 0 (none). `ViewAccessible::role` should turn the button trait into PushButton unless the view is a window. Tests should pin down that a label survives later text changes, that a hint is exposed, and that the button trait gives a PushButton role.